Message boxes and dialogs do not reliably open centred over the main window. A box with long text is re-centred after it measures itself, but it can still land off by the height of the title bar and the width of the border. At start-up, when the main window has been told to maximise but the window manager has not done it yet, boxes and dialogs centre over the window's old, smaller geometry. Every box and dialog should sit centred over the main window as it will stand, inside the screen. Code outside this file also needs to show boxes that are placed this way.

Right now this file defines a private MessageBox subclass of QMessageBox. Its showEvent notes whether the box was placed by our code: the show is not spontaneous and WA_Moved is set. It records the box's rectangle, lets QMessageBox measure itself, and if the size changed it moves the box to re-centre it around the same point. All three services, information, confirmWithdrawable and choose, build this class.

The re-centring has two mistakes that come from how Qt treats a window whose frame it does not know yet. If the window is created but the window manager has not reported frame margins, Qt reads pos() and move() as the client area's position, and the manager then draws its frame around that. The old code takes pos() as the frame's top-left corner and passes move() a frame top-left corner. That skews the result by the left and top margins, the border and title bar amounts. The dialog placement in placeOnShow has the same flaw. It also centres over anchor->frameGeometry(), which for a main window that is maximised but not yet mapped still has the old geometry. Its margin fallback only ever uses the fixed allowance, even when the main window's real frame is already known.

Those pieces now live in the screen-fit module: PlacementAnchor, FrameAllowance (which can borrow the anchor's known margins), ExpectedFrame, MoveFrameTo and StandingFrame. I would rather not copy that logic into this file. I will move the box into its own shared class, FittedMessageBox, in a header other code can include, and build it on those helpers. This file then only swaps the class name and drops its now-unused includes of QShowEvent, QWindow and ScreenFit.h. The dialog code drops its own AnchorFor and uses PlacementAnchor in its place. I still need to check that FittedMessageBox keeps the existing guards: a spontaneous show, or a box nobody placed, is left to Qt, which centres it over its parent; and a box whose size did not change is not moved.

Edge cases to keep in mind are frameless windows and popups, which get no margins. Another is a window the manager has already framed, where frameMargins is non-null and the real frameGeometry applies. A third is an anchor in full-screen state, which should use the whole screen geometry and not the available area. There is also the case with no anchor at all, where centring falls back to the usable area.

Tests should pin a few things down. A long-text box shown over a main window that is maximised but not yet mapped should end up with its expected frame centred over the screen's available geometry. A box whose frame is not known should have its frame top-left, not its client top-left, where CentredInside puts it. A box whose size does not change on show should stay where it was placed.